A form nested as deep as the filer's documented limit should load, save and load again, and one level deeper should fail on reading and on writing alike, with an error that names the limit. Today the reader counts lists and collections against the same budget as objects, unlike the converters, which count them apart. So what one part of the filer accepts, another may reject. Separately, when a child component bears the root's name, a plain reference to that name in the root's stream should mean the child, not the root.

The reader keeps one counter, FNesting, and bumps it in ReadComponent, SkipComponent, SkipValue and ReadCollection alike. The converters count objects and values apart. So an object near the limit that holds a collection or a list runs over the reader's budget, even though the converters accept it. The error text, "Objects or values are nested more than %d levels deep", cannot say which kind ran over, because there is only one count. I will give TReader a second counter, FValueNesting, for lists and collections, and leave FNesting for objects. TNestingGuard then takes the counter plus a label. Its message becomes "%s are nested deeper than %d levels", with "Objects" or "Lists and collections" filled in, and it still names MaxFilerNesting.

The bound stays the same. The guard increments and then throws when the depth is greater than MaxFilerNesting, so the root counts as the first level and exactly MaxFilerNesting objects are allowed. SkipComponent and ReadComponent use the object counter. SkipValue and ReadCollection use the value counter. A guard that throws still decrements before it throws, and the destructor decrements on normal exit. I am not folding collections into the object count, because that would keep the reader out of step with the converters.

The writer has to agree too. In WriteProperty it bumps FNesting for every persistent sub-object, yet those are written as dotted names like Font.Name and never nest in the stream. That count probably makes a form at the full depth fail on writing, so it needs a look. I will bound the sub-object path by the number of dots in FPropPath instead. That still stops a cycle of sub-objects from recursing without end. The header comment on MaxFilerNesting should say that the reader, the writer and the converters share this one limit.

In ResolveReference, a dotless name that matches the root currently returns the root straight away. The root never owns itself, so a child with the same name can only be reached by looking in root->FindComponent first, then taking the root, then the global lookup. The test builds a form 256 objects deep. It reads it, checks that Panel255 exists, writes it, finds "object Panel255: TPanel" in the output and reads that back. It then checks that a 257-deep text fails to read, and that adding Panel256 under the deepest panel fails to write. Both errors must contain "256".